Re-encoding a JPEG kept at its own size from its DCT coefficients holds every coefficient of the picture in memory at once, and nothing limits how much that takes. A very large photo can therefore use far more memory than the rest of the drawing path is allowed, even though the decode-and-encode path already works within a budget. The coefficient path should respect a caller-given memory limit: a picture whose coefficients would exceed it is simply not requantized, and the caller falls back to encoding the decoded picture. A limit of zero should never requantize.

Today `RequantizeJpeg` takes the source, the output path, the encode options and an orientation that defaults to 1. It opens both files, reads the source header with libjpeg, reads the whole set of coefficient arrays and writes them out with new quantization tables, turning them if asked. The decompressor is created with the library's default memory settings, so nothing in this path bounds how much it allocates. The coefficients take about 3 bytes a pixel for 4:2:0, and twice that when the picture is turned, because a second set of arrays is needed for the result. For a big camera image that adds up, and it ignores whatever budget the drawing code works within elsewhere.

The cap belongs in the library's own memory manager. Setting `src.mem->max_memory_to_use` right after `jpeg_create_decompress` and before reading the header means every virtual array request goes through that limit. There is no backing store configured in this build, so when the arrays do not fit the library raises an error instead of spilling to a temporary file. That error already lands in the `Trap` set up for the decoder, which turns it into a false return, and a false return already means "the caller encodes the decoded picture instead". So a picture too big for the budget degrades to the existing fallback with no new failure path to handle. I'll carry the limit in the `Job` as `maxBytes` next to `orientation`.

The field is a `long`, so the `size_t` budget has to be clamped to `LONG_MAX` before the cast; that needs `<climits>`. A budget of zero would mean "no limit" to libjpeg if passed through. That is the opposite of what a caller means, so `RequantizeJpeg` returns false up front when `maxBytes` is 0, alongside the existing checks for dpi, EXIF and orientation outside 1 to 8.

I'm making the limit a required parameter and dropping the default on `orientation`, rather than adding a defaulted trailing argument. A default would let a caller forget the budget silently, and that is the bug being fixed. With both arguments required, every call site has to say which budget it means. The one production caller, `EncodeUnchangedDrawing`, passes `DrawMemoryBudget()`, so this path shares the limit the rest of drawing uses. That means including the render header there. Any other callers in the project will need a look, since the signature change breaks them at compile time anyway.

The header comment should say what the budget covers, including the doubling when turned, so callers can judge it. The tests need updating at every call: they pass orientation explicitly and a generous budget. A file-level constant of 256 MiB keeps that readable, and it is far above anything the small test pictures need, so the existing behaviour checks stay about layout, orientation and refusals, not memory.

What the tests must pin down is that the limit actually bites, in both directions, on one file. For the 4:2:0 source already used in the refusal test, with quality 80 and no turn, a budget of 300000 bytes should succeed and 100000 should fail. This shows the limit reaches the memory manager, that it is not so strict that ordinary pictures fail, and that exceeding it gives a clean false rather than a crash. A turned case with a tight budget would also be worth having later, since the second set of arrays doubles the need.